The test where a host whose standard handles are closed talks to its child can hang indefinitely. If closing the host's write end does not actually reach the pipe, the child never sees end of input, and receiveAll blocks forever. The test should fail instead of stalling the suite.

In StandardHandlesClosed.HostTalksToItsChild, the host starts the child, sends "hello\n", calls kiv_process_closeTo, and then blocks in kivtest::receiveAll until the child's output ends. The child echoes until its input ends. So if the close misses the real pipe end (for example because the closed standard handles left a descriptor numbering the test did not expect), the child waits for input forever. receiveAll then never returns, and the run hangs instead of reporting the bug.

I'll add a watchdog thread that polls an atomic done flag through kivtest::eventually with a 20000 limit. If the flag never goes true, the thread calls kiv_process_stop with KIV_PROCESS_STOP_TERMINATE. Killing the child unblocks receiveAll, and the existing assertions on the received output then fail. That is better than a test-level timeout, which only some runners have. The main thread sets done after receiveAll and joins the watchdog before kiv_process_release, so p is still valid whenever the watchdog touches it. The file needs the atomic and thread headers.